Every system type builds a lock's shear lines on its own: it walks the keys linked to the lock, skips the excluded key, merges each key's cuts and then the extra cuts. The generic inline type, the MCH matrix type and the Mottura C28 type each repeat this loop. Only their starting masks, their per-key merge step and their final fix-up differ. This duplication makes it hard to change how shear lines are computed for all types at once. The goal is one shared walk that each type can tailor, with results unchanged.

Today the generic GetShearLines starts with one zero mask per chamber, taking max(NumberPins, 0) so a negative count cannot size the vector. It finds the lock's links in LinksByLock with lower_bound and ORs each linked key's cuts in through pwshear::AddCuts, then the extra cuts. MCH_Matrix keeps its own copy of the walk in a MergeLinkedKeys template. It adds five snake positions and turns a mask of 5 into 7 at the end. MotturaC28 sizes two extra slots that start at KAllElements and are ANDed with the side and top parts of each key. It has yet another copy of the link loop. I will keep the walk in the generic GetShearLines only. It will call three virtual steps: EmptyShearLines for the starting masks, MergeShearLines per key, and FinishShearLines at the end. MCH and Mottura then override only what differs, and the MergeLinkedKeys template can go.

I am choosing overridable steps over a callback like MergeLinkedKeys because the start and end also vary per type. Merging now happens only when the cuts are not empty, which is what Mottura already did. For types that merge with AddCuts this should make no difference, but I should confirm that. MCH's finish step must guard against a mask list shorter than five. The comment about never returning an empty mask list moves into the generic EmptyShearLines. Tests should check that the shear lines are the same as before for each type. They should cover an excluded key, empty key cuts, extra cuts, MCH's 5-to-7 rule, and the AND of Mottura's side and top masks.